The photo edit command throws plain std::runtime_error when there is no display, when the screenshot fails, and when the dialog closes without a photo. The rest of the host commands and platform errors are moving to the project's common error type. This command should report its failures the same way, so callers can handle every vesk failure uniformly.

Right now EditPhotos and the display check in the session class throw std::runtime_error in three places. The first is the no-display message, thrown when offscreen rendering is not allowed. The second is the captured screenshotFailure text. The third is the "dialog closed without a photo" message, built with edit.out. Elsewhere, PictureError, FileError, ComError and the other host commands now derive from or throw Error from vesk/errors/error.h, and AsDataAccessError knows how to read an Error. These std::runtime_error throws are the stragglers. Anything that catches Error, or converts through AsDataAccessError, would probably lose their Description here or fall back to what().

I'll include vesk/errors/error.h and replace each throw with Error, keeping the messages word for word. The edit.out message can now fit on a single line. I'm constructing Error directly rather than choosing a more specific subclass, because none of these is a picture or file failure as such.

It's worth checking that nothing in this file or its callers catches std::runtime_error specifically. Error is probably still a std::exception, but I haven't confirmed that it derives from runtime_error. A test should check that each of the three conditions throws Error and that the message text is unchanged.